The library tests only build and run on Linux. They assume the path argument of WAVHZCreate is always UTF-16 char16_t. A Windows build takes wide-character paths, so the suites need to compile and run on both platforms against the same exported entry point.

This test file declares CreateFunction with a const char16_t* path. It looks up WAVHZCreate through dlsym and passes U16(path). That ties the signature to the Linux UTF-16 form. On Windows the export takes wchar_t paths, as the new Windows host test declares. A char16_t prototype would then be wrong there, and U16 no longer yields the right type. I am not defining a second prototype per platform. I'll use the library's WAVHZPathChar type in the prototype, and the test helper ToPath, which probably builds a PathString of that character type, in place of U16. The call through the looked-up pointer then matches whatever the header declares on each platform.

The other suites make the same swap. Linux-only pieces such as NarrowPath, libsndfile and the POSIX headers go behind a !_WIN32 guard. The dlsym test here is itself POSIX, so it probably still needs guarding or a build exclusion on Windows. The test should pin down that the call through the pointer returns 999 and writes the expected bytes.